The GTK platform code manages raw handles by hand: it closes a file descriptor with explicit close calls, and it frees GLib objects, strings, errors and URIs with matching unref or free calls on each path. A new early return that misses a cleanup step leaks the handle. I want these resources owned by scoped objects so that every return path releases them, with no change in behaviour.

In write_whole the temp file is opened with a raw `::open`. Two later paths release it by hand. The write-loop failure path closes the fd and then unlinks the temp file. After `fsync`, the normal path closes the fd before checking `synced`. Any future early return between open and those points would leak the descriptor. I'll put the result of `open` in the project's `Fd` wrapper from base/fd.h. I'll keep a plain `int fd` alias from `get()` so the `write`/`fsync` calls and the `fd < 0` check don't change. Where the code now calls `::close`, I'll call `file_fd.reset()`.

I'm keeping those explicit resets instead of letting the destructor do the work, because order matters. The fd should be closed before the temp file is unlinked and before the rename. `errno` is already saved into `error` and `sync_error` before the reset, so closing can't overwrite the error we report. I should check that `Fd` handles a negative value, so a failed open is not closed later. The same pattern applies elsewhere through the GLib ownership helpers: `GObjectPtr`, `GCharPtr`, `GErrorPtr`, `GUriPtr` and `into(...)`. Tests should check that a failed write or fsync still removes the .tmp file and reports the original error text, and that a successful write replaces the file.